The About box tests break as soon as a control on the form is built from a different Qt widget class than the one the test expects. The test helper casts every named control to QLabel, or to QPushButton for the buttons, and dereferences the result. If the cast fails, the test crashes instead of reporting a useful failure. The tests should check what the user sees and does: text, bold title, focus order, and keys closing the box. They should not depend on which concrete widget class backs a label or a button. The icon size check may still rely on it being a picture label.

Today the fixture has a templated `Control` helper that takes a control name, asks `About()->Control(name)` for it, and runs the result through `qobject_cast<T*>`, with `QLabel` as the default. The tests use it to read `font()` on the title, `pixmap()` on the icon, and `text()`/`setText()` on the version label. With the `QPushButton` argument they also compare focus with the two buttons and send key clicks to System Info. A `Text` helper already exists that reads the "text" property without any cast. So the code has two ways to reach the same information, and only one of them depends on the class.

The weak point is the cast. `qobject_cast` returns null when the object is not of the requested class. Every use dereferences that result at once, or compares it with the focus widget. If the form code builds a label or a command button from some other widget class, which the companion work probably does or at least allows, the test segfaults on the title or version label. It gives no assertion message. The focus checks would also compare the focus widget with null and fail for the wrong reason.

I plan to drop the helper and go through `About()->Control(name)` directly. That call already returns something with `font()`, `setFocus()` and `setProperty()`, and `QTest::keyClick` accepts it, so it is probably a `QWidget*`. Focus comparisons then work on the widget pointer whatever its class is. For the version label, I write with `setProperty("text", ...)` and read back with the existing `Text` helper. That is the Qt-generic path, and it matches how the first test already reads its strings. One alternative is to keep the template and add null checks. That would still encode the class as part of the test's assumptions, which is exactly what I want to remove.

One exception remains. The icon's pixmap size has no generic property route that is as direct, so that check keeps an explicit `qobject_cast<QLabel*>` on "picIcon". It is the one place where the test really asserts that the picture is shown by a label. If that assumption later stops holding, the crash will at least point at that line. With the helper gone, the `QPushButton` include is no longer needed either.

The behaviour the tests pin down stays the same. The title is bold and the icon is 32 by 32. Focus starts on OK and Tab moves it to System Info. Opening About twice brings forward the same window with the edited version text still there. Enter, Escape and the close box each close it while focus is on System Info. Reopening afterwards loads a fresh "Version 1.0.0". I should make sure `setProperty("text", ...)` really changes what `Text` later returns for whatever widget backs the label. If that widget exposes its text under a different property name, the round-trip assertion will say so.